Today the emulator's window title cannot say what is behind the serial card's connector. It could be a loopback, nothing, a connected device or peer, a device that was unplugged, a dropped TCP connection being retried, or a pty whose program has not opened it yet or has closed it. Users need that state named so they can see at a glance why no data is flowing.

Today a line only offers Connected(), which is a bool. That is not enough for a title. A device line that lost its node, a TCP line retrying, and a pty whose peer closed all read as "not connected", yet the user should act differently for each. A pty master also counts itself up before any program opens the slave side. So I am giving SerialLine a virtual state query that defaults to "nothing attached". Each concrete line maps its own condition onto it. The device line reports Connected or WaitingForDevice. Forwarding wrappers must pass the query to the inner line, or the title would always show the default.

For the device line, this test already walks the full replug cycle. The node is unlinked and the master closed, the line goes quiet, and then a second pty is linked at the same path. I want it to pin down three points: the state is Connected after setup, it moves to WaitingForDevice once Connected() drops, and it is Connected again after the line takes up the new device by itself. Checking at those existing points keeps the state tied to the same condition the test already waits on, so no extra polling is needed.